When tabledump inspects a table image, it takes bucket counts from what the file's layout suggests, overlaid with any counts given on the command line. If the image won't attach with those counts, the tool reports it INVALID right away. Some images attach only with the hash/compare policies' own default counts, not the ones read from the layout. Those files get wrongly reported as broken. The tool should also try the default counts before giving up. Counts the user passes explicitly with --buckets should still win in every attempt.

Right now main builds one vector from LayoutBucketCounts(file) and overwrites each slot where o.buckets is non-zero. It pushes those counts into both readers, r (default string order) and eng (English order), for indices below kMaxKeyTables. Then it calls Attach once on r and, only if that succeeds, once on eng. If either Attach fails, we print INVALID with r's last error. There is no second chance. So a layout whose inferred counts are wrong, or don't match the policies, makes an otherwise readable image look corrupt.

The fix is to try two sets of counts. The first is the inferred counts with user counts laid over them, as today. The second is only the user's counts with zeros everywhere else. I'm assuming a zero passed to SetBucketCount means "use the policy default"; that still needs checking in t_tableFile. I'll size both vectors to kMaxKeyTables so indexing is uniform. That also drops the old min over buckets.size(). I'll wrap the SetBucketCount-plus-two-Attach sequence in a small lambda and call it as attach(inferred) || attach(given), written in its negated form. Re-attaching r and eng after a failed attempt assumes Attach resets their state cleanly. I should confirm that too. The error message after both attempts fail comes from the second attempt. That is probably the more meaningful one, since it reflects the policy defaults.

The existing ten-count check keeps o.buckets within kMaxKeyTables, assuming that constant is at least ten, so copying into given is safe. I should verify that. Tests should cover four cases. An image that attaches only with default counts must now dump. A good image must still attach on the first try. Explicit --buckets values must be applied in both attempts. A truly bad file must still print INVALID with the "no hash or compare policy" hint where relevant.